When the ENTITIES section of a DXF file has group pairs before its first group 0 (for example a stray layer or handle group right after the section name), the reader treats that leading group as if it were an entity. It should instead ignore anything before the first entity and load the entities that follow normally. Such files come from real exporters and should open cleanly. While touching the reader, the code should also follow the project's standard formatting, with one statement per line and long calls wrapped.

Today `Builder::readEntities` starts its loop at `begin` and assumes that `m_tags[begin]` is a group 0 that opens an entity. It takes `nextZero(i + 1)` as the end of that record and hands the range on, so `readEntity` reads `m_tags[begin].value` as the entity type. If the section body opens with some other code, that value is not a type name. `AcDbDxfKind::find` then probably finds nothing, and the loader builds a proxy entity named after whatever text the stray group held, or misreads the entity that comes right after it. Nothing downstream catches this, because the record boundaries come only from `nextZero`.

The fix I want is to begin at the first group 0 inside the range and drop anything before it. Stray groups before the first entity have no owner, so there is nothing sensible to attach them to. I set the start index to `std::min(nextZero(begin), end)`. The clamp matters because `nextZero` scans to `m_tags.size()`, not to `end`. If the section body has no group 0 at all, that scan can run past the section, and the clamp makes the loop do nothing instead of reading tags from later sections. This needs `<algorithm>`. I considered rejecting such files with a `DxfError` like the other structural checks, but a stray leading group does no harm, and refusing the file would be worse for users than skipping it. A short comment at that spot should explain why those groups are dropped.

The loop needs no other change, because after the first record `nextZero` always lands on a group 0 or on the section's end. I still need to check how the dropped range relates to the raw-byte bookkeeping (`pushRaw`, the `source` ranges on stubs) that the writer uses to copy untouched bytes back out. I am not yet sure whether skipped bytes before the first entity end up in a raw segment or simply vanish when the file is saved. I will confirm what the writer emits for that gap.

Separately, the filers are built from `&m_tags[begin + 1]` (and `&m_tags[r + 1]` for vertices). When a record is empty, that index can equal `m_tags.size()`, and indexing at size is out of range for `std::vector`, which checked builds trap on. `m_tags.data() + begin + 1` gives the same pointer without indexing, and the count passed alongside it is already zero in that case, so I switch the three filer constructions to pointer arithmetic.

The rest of the work is formatting. The file, like the handle, object, polygon-mesh and writer sources, has one-line `if`/`else` bodies, single-line `case` labels, `public:`/`private:` flush with the class, and overlong lines. I reflow them so bodies sit on their own lines, access specifiers get a two-space indent, and long calls and throw messages wrap. These edits must not change behaviour. Error message text, including the pieces joined across wrapped lines, has to stay byte-for-byte identical, and I will check each wrapped throw for that.

Tests should cover an ENTITIES section that has a non-zero group between the section name and the first `0 LINE`. That file should load, with exactly one LINE in model space and no proxy entity. A section body made only of stray groups should load with no entities and not read into the next section. I also want a save-and-reload check on the first case, to pin down what happens to the dropped bytes. Existing error-message tests should keep passing unchanged, which confirms the reformatting did not change behaviour.